The CLI's `estimate` command can only print a text summary, JSON (`--json`) or CSV (`--csv`) to standard output. People who hand estimates to colleagues in a spreadsheet have to import the CSV by hand. The command should be able to write an Excel workbook directly, as `quellix-cli estimate FILE --xlsx OUT.xlsx`. The output file must be required. A missing or empty file name, or `--xlsx` combined with another format option, should print the usage text and return exit status 2. A failure to write the workbook should be reported and return exit status 1. The usage text should list the new form.

Right now `RunCli` calls `SplitCommandArguments(args, 1)` and treats every option as a bare flag. For `estimate` it allows one operand and at most one option. That option must be `--json` or `--csv`, and a ternary maps it to the `EstimateFormat` enum with three values. `estimate` then loads the project, runs the estimator and switches on the format to write to `out`. There is nowhere to put a destination path, and a workbook is binary, so writing it to the terminal stream makes no sense. The new option needs a value that names the target file.

That means the argument splitter has to know which options take a value. I'll give `SplitCommandArguments` a list of value-taking options, here just `"--xlsx"`, so it pairs `--xlsx` with the next argument instead of treating that argument as an operand. I'm assuming it also reports through a `complete` field when a value option sits at the end with no value; that part of the helper still has to be written and checked. I prefer this to parsing `--xlsx=path` or scanning `args` by hand in `RunCli`, because the options are already (name, value) pairs and the helper keeps the parsing in one place.

In `RunCli` I'll replace the ternary with an explicit if/else chain over `--json`, `--csv` and `--xlsx`. `--xlsx` is accepted only when its value is non-empty; anything else goes to `usage`. An incomplete split also goes to `usage`, as do more than one option and an operand count other than one. I'll add a `Workbook` value to `EstimateFormat` and pass the path to `estimate` as a new `workbookFile` parameter. For the JSON and CSV branches that value is probably empty and is ignored. The new switch case calls `WriteEstimateWorkbook` from a new `cli/WorkbookOutput.h`, passing the path, the project, the result and the `ConsoleMessages`, so write errors reach `err` the same way load errors do. It returns 1 when the write fails. The `kUsage` string gains `| --xlsx OUT.xlsx` inside the existing `[--json | --csv]` brackets.

The `resave` branch shares the same `split`, so `--xlsx` is now recognised there as well. Its existing check that `options` is empty still rejects it, but I want to confirm what happens to a trailing `--xlsx` with no value, since that branch doesn't look at `complete`. The summary, JSON and CSV paths keep their behaviour.

Tests should cover these cases:
- `estimate FILE --xlsx out.xlsx` returns 0 and the file exists.
- `--xlsx` with no following argument returns 2 with usage printed.
- An empty value returns 2.
- `--json --xlsx x` returns 2.
- An unwritable path returns 1 with a message on `err`.
- `--json` and `--csv` still produce their outputs.
- The usage text mentions `--xlsx`.